Printing cannot use a printer's two-sided unit today. Every document goes out one page per sheet. There is no way to ask the printer for both sides, or to find out whether it has a duplex unit. A document also cannot hold more than one page.

The program should be able to ask whether the chosen printer can print both sides. It should read the two-sided choice the user made in the printer set-up, and send a multi-page document turned over the long or the short edge. With several copies, each copy must stay a whole document, so backs stay with their fronts. PDF output must handle more than one page as well.

QtPrinterDevice sets up a QPrinter, and beginDoc builds a painter for the one page it opens. That painter gets a reset transform, so Qt's PDF output does not carry over a previous turn. It is then rotated by -90 around the printable height when turnsPage() says a landscape page must be turned, given the lossless-image hint, and clipped to the printable area. The painter is configured locally in beginDoc and only then moved into painter_. Nothing ever starts a second page, and duplex is never set. The printer interface has no notion of sides at all, so the front and back of a card cannot be printed in one job.

The first thing I need is a second page. A new page from QPrinter or QPdfWriter resets the painter's state, so the turn, the hint and the clip have to be applied again. I will move that setup into preparePainter(), working on painter_ directly, and have beginDoc store the painter before calling it. The new newPage() does nothing when no document is open. Otherwise it asks pdfWriter_ for the next page when PDF files are written in memory, and printer_ in every other case. It throws an AppError naming the printer if the page cannot be started, then calls preparePainter() again.

For the sides I will add a PrintSides enum with OneSided, LongEdge and ShortEdge. The page stays upright for the queue, because landscape is turned by the painter, so the edges can always be taken relative to upright paper. Mapping to and from QPrinter::DuplexMode is then direct. DuplexAuto reads as LongEdge, which is Qt's choice for an upright page. I could have used QPrinter's duplex enum throughout, but that would leak Qt into the abstract device, and DuplexAuto has no clear meaning for a card printed sideways.

The sticky part is that the QPrinter's duplex field serves two roles: the user's set-up choice and the current job's setting. A document that sets ShortEdge would otherwise show up in the next setup dialog as if the user had chosen it. So I will keep sidesSetting_ separately. The constructor reads it from the printer's default, adoptSetupDialog captures it, and prepareSetupDialog writes it back to the printer, just as it already does for orientation_.

canPrintBothSides() returns false for anything but NativeFormat output, since PDF files have no sides. Otherwise it asks QPrinterInfo whether the queue supports long- or short-edge duplex. setCopies must also turn on collation. Uncollated copies would stack all the fronts and then all the backs, and the backs would no longer line up with their fronts.

Tests should check that the PDF-files device reports no two-sided unit and OneSided. They should also check that a two-page landscape document yields two pages, with the second unturned and holding only its own content at the right place. Against CUPS, a plain queue and a queue with a duplex unit should differ on canPrintBothSides, and the duplex queue's default should read as OneSided. A job with two copies and ShortEdge should carry its sides, copies and both pages in the job attributes CUPS records.